The redaction check allows kept glyphs to drift along their line in proportion to how many glyphs before them were removed. A glyph close to a redaction rectangle seems to count as removed even when the result still has it in place. That allows too much drift and can hide real damage. Only glyphs that are actually missing from the result should earn drift.

find_damaged_glyph takes the input glyphs, the result glyphs and the redaction rectangles. It tolerates a kept glyph shifting horizontally according to how many earlier glyphs on the line were removed. The existing cases in GlyphsAfterRemovedOnesMayDriftAlongTheirLine cover drift on the same line, no drift on another line, and no drift from removals that come after a glyph. They do not cover a glyph that sits next to a rectangle but survives into the result. If removal is probably judged by nearness to a rectangle rather than by absence from the result, that glyph adds to the drift allowance by mistake.

The fix belongs in the checker, and it also needs a test that pins the boundary. I use the rectangle {72, 100, 95, 107}, which stops short of the fifth input glyph, and move the `keep` glyphs by 0.145. If the fifth glyph is missing from the result, five glyphs count as removed and the shift is accepted, giving an empty result. If the result keeps the fifth glyph in place, only four glyphs were removed. Four allow 0.14, not 0.145, so the check must report "k@102".